Components can't be written to or read back from a layout stream yet. On TComponent, the streaming hooks GetChildren, ReadState and WriteState are empty. A form saved today loses its owned non-visual components. Those components also lose their position on the design surface, so reloading a layout gives an empty or misplaced result. A root component should stream its owned components that have no parent. Each component's own data should be read and written through the reader and writer. A non-visual component's design-surface position should appear as Left and Top, and be written only when it differs from the ancestor's.

Right now TComponent::GetChildren, ReadState and WriteState have empty bodies. DefineProperties only calls the inherited version. The filer machinery therefore sees no children and no data for a component. FDesignInfo, where a non-visual component keeps its place on the design surface, is never persisted.

For GetChildren, I act only when Root == this. In that case I walk FComponents in order and pass each component whose HasParent() is false to Proc. Components that have a parent will be streamed by that parent; controls presumably add their child controls after calling this. I use std::as_const so the range loop doesn't detach the container. ReadState and WriteState just delegate to Reader->ReadData(this) and Writer->WriteData(this). I still need to check that those methods exist with those signatures on the reader and writer, and add the includes for both headers.

For the position I would rather not add published Left/Top properties. Those would clash with controls that publish real Left/Top. Instead I define two properties through Filer->DefineProperty, with reader and writer lambdas. FDesignInfo packs Left into the low 16 bits and Top into the high 16 bits, both as signed qint16. Each reader replaces one half and keeps the other. The HasData flag compares each half against the ancestor's FDesignInfo, or 0 when there is no ancestor. Only differing coordinates get written. Negative values have to survive the round trip, so I sign-extend through qint16 when unpacking and mask through quint16 when packing. I still need to check that controls override DefineProperties or otherwise avoid emitting a duplicate Left/Top.

TStrings gets the same treatment alongside this: a defined "Strings" list property, written when it differs from the ancestor or, with no ancestor, when it is non-empty. Tests should pin down several things. A root with a non-visual component writes that child and its Left/Top, and reading it back restores FDesignInfo, including negative coordinates. Components with a parent are skipped by the root's GetChildren, and GetChildren called with a foreign Root yields nothing. Left/Top are omitted when they equal the ancestor's, or when both are 0 with no ancestor.